The print preview is built on Qt's stock QPrintPreviewDialog. The frame has to reach into the dialog's internals to take over the print button. It finds that button by matching its translated "Print" text, which is brittle. The preview's content is repainted through the dialog's paint request. We want our own preview window in its place. It should keep today's behaviour: maximised, owner hidden, the owner's icon, the print button closing the preview either way, and the frame cleaning up when the preview closes. It should show the job's pages drawn as they come into view.

Today CPrintFrm::ShowPreview creates a QPrintPreviewDialog over m_printer. It connects paintRequested to Paint and finished to OnFinished. Then it walks the dialog's QAction children looking for one whose text equals the QPrintPreviewDialog translation of "Print". It rewires that action to PrintFromPreview. That hack depends on Qt's private toolbar layout and translation strings. The preview also renders through the whole PaintPrintJob path. The destructor deletes the dialog first because the dialog refers to the printer.

I'll replace the dialog with our own PrintPreviewWindow, which has its own printRequested and closed signals, so there is nothing to dig out. ShowPreview lays the job out for the printer's paper first. It then hands the page view the page count, the paper size from the job's geometry, and a callback that draws a single page at a given scale. That way pages are drawn only as they are shown. Paint remains only for the print button, so its comment narrows. PrintFromPreview closes the window instead of calling accept. Failure reports still parent to the preview when it is visible. The destructor still deletes the preview first, now because the preview draws from m_job. I'll also set a restore geometry before showing it maximised.

The header swaps the dialog() accessor for preview() and the QPointer type. Callers and tests that used dialog(), reject(), or QPrintPreviewWidget need updating. Tests should pin down the title, the maximised state, the icon, and the hidden owner. They should check that the view's page count equals the job's. They should check that the shown page matches what the print code draws for that page. Clicking the print button should ask to print and then close, and closing should restore the owner and delete the frame.